Log2 and FindNumBits are declared in the numeric-functions header but defined out of line, so callers cannot use them in constant expressions such as static_asserts, array bounds or template arguments. Both should be usable at compile time, with unchanged results for every input.

Right now the header only declares Log2(uint32_t) and FindNumBits(int32_t) as noexcept functions. Their bodies sit in the source file: Log2 returns std::countr_zero when std::has_single_bit holds and -1 otherwise, and FindNumBits returns std::popcount of the value cast to uint32_t. Those C++20 bit functions are already constexpr, so the only thing preventing compile-time use is that the definitions are out of line. I will move both bodies into the header unchanged and mark them constexpr. That makes them implicitly inline, so nothing breaks under the one-definition rule.

The header then needs to include <bit>. The source file no longer uses anything from <bit>, so its include goes away. The other functions, such as DivideAndRound and ComputeFiboTerm, stay out of line. They rely on cmath and the saturation helpers, and they do not need this. Tests should use static_assert to check Log2(1) == 0, Log2(0) == -1, Log2(6) == -1 and Log2(0x80000000u) == 31. They should also check FindNumBits(-1) == 32, FindNumBits(0) == 0, and a negative input, which is counted over its two's-complement bits.